This file does not match the project's formatting rules. One long boolean in the host-character check in Service_Address goes past the column limit, and Built_In_Maker_Hosts takes up several lines where a one-line body is allowed. The file should come out clean under the formatter so that style checks stop flagging it, with no change in behaviour.

The check in Service_Address allows a host character if it is a lowercase or uppercase ASCII letter, a digit, a dot or a hyphen. It sits on one line that is too long for the configured width. Built_In_Maker_Hosts returns a TMaker_Hosts built from CFQ_VERSION_HOST and CFQ_MAKER_WEB_HOST and is spread over braces on separate lines. The formatter's settings probably allow short functions on a single line, so it would collapse that body. I want the file to match what the formatter produces. I am not taking this as a chance to rewrite the check, for example with std::isalnum, because that depends on locale and would change which characters pass.

This is purely a layout change. I break the boolean after the `=` and leave the operands and their order as they are, and I put the function on one line. Nothing about behaviour changes, so no new test is needed. The existing tests for Service_Address rejecting bad hosts and for the built-in hosts should still pass, and running the formatter again on the file should change nothing.